The code base mixes naming and formatting styles. In this file, some local helpers are PascalCase (Reason, EqualIgnoringAsciiCase, ReadLe32) while the project is settling on camelCase for functions. Related files have the same split, and their line wrapping and brace placement are inconsistent too. This makes the code harder to read and causes noise in reviews whenever someone reformats a file they touch. Bring these helpers in line with the camelCase convention and the common layout, with no change to behaviour, error texts or the hive-locking logic.

The anonymous namespace in this file holds small helpers. Reason joins a description, ": ", std::strerror of the error code and a full stop. EqualIgnoringAsciiCase compares two string_views by length, then character by character, folding ASCII case. ReadLe32 assembles a little-endian 32-bit value from four bytes. They are used by EntriesNamedIgnoringCase, which scans a folder with readdir; by UnfinishedWindowsWriteReason, which compares the two sequence numbers at offsets 4 and 8 of a "regf" header; and by the error paths in the FolderLock constructor. Their names are PascalCase, while the project's function convention is moving to camelCase. Elsewhere, functions such as PresetOptions and GenerateRegistry are becoming presetOptions and generateRegistry.

I am renaming these three helpers to reason, equalIgnoringAsciiCase and readLe32, and updating each call site. I am also splitting Reason's one-line body across lines, to match the layout used in the other files, where function bodies such as hexValue's and isSpace's do not share a line with the signature. The helpers sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I am not renaming EntriesNamedIgnoringCase or UnfinishedWindowsWriteReason in this pass. They stay PascalCase here for now.

The main risk with a lower-case name like reason is a clash with a local variable or parameter of the same name in a function that calls it. A variable named reason would hide the function and stop the call from compiling. I need to check that the FolderLock constructor and the other callers have no such local. equalIgnoringAsciiCase takes entry->d_name as a const char*, which still converts to string_view as before. readLe32 keeps its mixed int and uint32 arithmetic unchanged, so its results are identical.

No behaviour is meant to change. Tests should confirm that the error texts keep their exact form. Failing to open a folder must still produce "Cannot open the folder " plus the path, ": ", the system message and a full stop. A lock conflict must still give the "Another program is writing a hive in …; try again later." text. The regf sequence-mismatch detection must still report an unfinished Windows write. Existing tests for these paths, and a clean build, should be enough.